Writing a fitted copy of a motion with --fit needs three separate pieces from the caller: the raw file state, the relative path and the advice list. It also asks the model's tables again for names. The fitted copy should come from the file's one check result alone, like the page and summary do.

Today report_fit_motion takes a FileState pointer, a relative path and a vector of Advice. It turns each renameable Advice, up to VMD_RENAMES per list, into a rename and calls advice_model_name to ask the model for the target name. It reopens the motion through fs->input, fs->input_w and fs->ansi_failed. So the fit step reaches back into run state and the model after the check is over. FileOutcome in report_verdict.h now carries everything needed. Its path holds rel, ansi, w and which spelling opened the file. Its lacking entries hold the motion's name, the model's name, and a renameable flag.

I'll make the function take a const FileOutcome& plus the fitted out-string. The header then includes report_verdict.h instead of run.h, advice.h and vector. The implementation reads o.lacking and o.path, and reopens by o.path.opened == OPENED_UTF16. Callers must now pass the outcome. A test should pin down that:
- nothing is written when no lacking name is renameable;
- the copy reopens by the same spelling the check used;
- an existing copy still yields 1 with a line on err.